Upload and download refusals are built as finished English sentences deep in the comm layer. Because of that, they cannot appear in the user's language or carry structured detail. Refusals should instead say what was refused and where, and the message should be worded only when it is shown, so it reads properly in every language.

Right now uploadRefusal returns a QString that is already phrased, ending with " Nothing was sent.", and DownloadStore keeps an English clause in refusal_. PanelLink passes these strings unchanged into TransferFailure::reason, both in PaneleGonder and in refuse(). Any translation layer therefore receives prose it can't reword. I'll replace the string with a Refusal value: a kind (Separator, Unshowable, TooManyRules, DoesNotFit, None), an item (Supplier, PanelName, Location, rule lists, Zone…), plus loop, address, character, count and received. This gives failureText and the new refusalText what they need to phrase it themselves. Translating at the source isn't an option, because the comm core has no knowledge of the UI language.

In PanelLink, the test `!refusal.isEmpty()` turns into a boolean check on Refusal, which probably means None converts to false. f.reason becomes f.refusal, and refuse() now takes a Refusal. The header declaration and the DownloadStore callers have to change too. The tests need to pin down the wording refusalText produces, including a download-time DoesNotFit in Turkish.